The date edit and the lookup combo each build the same drop-down chrome by hand: an editor with a down-arrow tool button beside it, a popup frame, and the code that places that popup under the control. The two copies can drift apart, and any fix to how a drop-down looks or where it appears has to be made twice. Both controls should share one construction and one way of showing the popup, and their current look and behaviour should stay the same.

Right now DBDateEdit and DBLookupCombo each create a QToolButton with a down arrow and no focus, make the editor the focus proxy, and put both into a zero-margin, zero-spacing QHBoxLayout with the editor stretched. Each also creates a StyledPanel QFrame with Qt::Popup. When opened, each one moves the popup to mapToGlobal(QPoint(0, height())) and shows it. The code is duplicated, not different, so I plan to pull it into a small shared helper. The builder takes the owner, the editor and the button's object name, since "btnCalendar" and "btnDropDown" must stay as they are for anything that looks them up. It returns the button and the popup together. A second helper shows a popup below a given widget. I prefer free functions over a common base class because the two editors differ (DBEdit versus QLineEdit), and these widgets probably have other ancestry I would rather not touch.

Per-control details stay where they are. The date edit still sets the "..." text, and the combo still installs its event filter on the popup. The date edit still calls adjustSize before showing, and each still focuses its own child afterwards. DBLookupCombo no longer needs QHBoxLayout. Other includes in both files need a look once the builder owns the layout and frame. Tests should check that the object names, the arrow type, NoFocus on the button, the focus proxy and the popup's position under the control are all unchanged for both widgets.